The two-digit payer inscription type in this detail record is computed and zero-filled, yet nothing checks that it holds digits only. A sign or a letter would be padded and sent to the bank. It should be refused the way other numeric fields are.

The field at 219–220 takes TipoInscricaoCliente through calc with CZ. The digits-only check for zero-filled fields fires only when the column's name marks an amount, count or date (see ColunaDeNumero), or when the content is flagged as a number. TIPO_INSCRICAO_CLIENTE matches neither, so a value like "-1" would probably be written as is. Renaming the column to fit the name-based rule would be wrong, because it is not an amount or a date. Santander already wraps its nosso número in numerico, and other tables now wrap their calcs in numerico. So I wrap this calc the same way rather than adding another bespoke helper.

Blanks alone should still pass, since no value is allowed. The other calc fields in this table, such as PROTESTAR, may need a look too. A test should pin that "-1" raises CampoNaoNumerico and that a single digit comes out zero-padded.